The block-storing pipeline is moving from the create code into the shared format layer, so that code other than create can write archives too. Its tests are moving as well, and they depend on helpers that don't exist in the shared test support yet: a pool together with per-worker deflate states, and a one-file-at-a-time reference writer to compare the pipeline against. The test archive builder also carries its own inline copy of the per-block storing rule. The tests need one shared definition of how blocks are stored, so the reference writer and the hand-built archives cannot drift apart.

Right now build_archive in the test support builds the expected archive layout by hand. For each file it walks the content in kBlockSize steps. Each piece is compressed with zlib's compress into a buffer sized by compressBound, and the packed bytes are kept only when packed_size < raw. Otherwise the raw bytes are kept. The stored bytes are appended to data, and stored_size_of(stored_size) goes into out.block_table. That loop is the rule the writers follow, but it is inlined in one place.

The block-writer tests, which move over from the create code, use a PoolScope and a store_files_one_at_a_time reference. Those used to come from a create-side test header, scratch.hpp. Now the tests include tests/support/archive_builder.hpp and take both helpers from the tarvo::test namespace. So this header has to provide them. I pull the loop out into store_blocks, which takes a span of content, the data vector and the table, and appends to both. Then build_archive and the reference writer share one definition of the storing rule. The alternative is to let the reference call the real store_block or DeflateWorkers::compress. That would make the test compare the code with itself, so the reference keeps using plain compress on the calling thread.

PoolScope is small: a WorkerPool built with the worker count, and a format::DeflateWorkers built from that pool. Member order matters, because deflaters is constructed from pool, so pool has to be declared first.

store_files_one_at_a_time mirrors the contract the pipeline documents. It takes files in entry order and reads each one in batches of worker_count() times kBlockSize bytes. Each batch is stored by store_blocks and written before the next batch is read. Then stored(k, data_offset, sizes) is called, with data_offset taken from archive.tell() before the file's first write. The batch size has no effect on the bytes, because blocks are kBlockSize-aligned within the file either way. Only the last block of the file can be short. The batching is kept anyway so the reference reads in the same steps as the pipeline.

A few edge cases need care. A zero-size file gets no loop iterations and is still reported with an empty size list at the current offset. A file that won't open throws "Cannot open input file". A short read throws "Cannot read input file" through read_exact. Both throw before stored is called, and earlier files have already been written and reported. That matches the failure order the pipeline promises. In the loop, left -= raw.size() runs after the body, with raw already sized to min(left, batch), so there is no underflow. data is cleared per batch, while sizes accumulates across the file.

The header now needs common/error.hpp for wruntime_error and quoted, common/file.hpp for tarvo::File, and qar/format/block_writer.hpp for FileSource, FileToStore, FileStored, DeflateWorkers and BlockSizeList. It probably also needs <span> and <algorithm> if they aren't already among its includes. The fmt alias inside build_archive stays. In the new helpers I spell out qar::format, since they sit outside that function. The tests should then pin down three things. The block writer's archive bytes and its reported offsets and sizes equal the reference's, for both placements. A failing file stops things at the same point. build_archive's output is unchanged by the refactor.